Recipe column names, import record keys and lookup-table value column names are each spelled out as separate strings in the import, export, schema-check and lookup code. A recipe's lookup columns must match their tables' value columns, yet nothing keeps them in step. Renaming one quietly breaks import or export. Each name should be defined once and everything else derived from it.

Today each `RecipeColumn` carries its own `column` name and a separate `key` string, and each `RecipeSchema::LookupTable` stores `valueColumn` as a plain string. The export code relies on a comment's promise that a recipe's lookup column has the same name as the table's value column: it calls `exported.value(lookup.valueColumn)`. The import logger even hardcodes "Name" as the record key. In this file, `checkImportFile` builds a `LookupStore` from that stored string, and `GetImportRecipeData` reads each column from the import row by its name string and stores it under `key`. If any of these strings drifts, rows silently come back empty or fail to match.

I'm giving each column a typed `id`, keeping `name` for messages, and deriving `key()` from the column. A lookup table keeps a `column` reference and derives `valueColumn()` from it, so the match holds by construction. Here that means calling `valueColumn()` and `key()`, and reading rows by `column.id`. The row accessors `value` and `valueOr` probably need overloads that take the id; that still needs a look. The optional-column fallback to empty stays as it is. A test should pin down that each lookup table's value column equals its recipe column's name, and that an export followed by an import round-trips every field, including Name.